Today the COM Port menu only offers port numbers: the fixed ports and "Other…". The user has to guess which number maps to which USB serial adapter, and has no way to pick a device by what it actually is. When a numbered port fails to open, the status text gives only the raw reason and not the port that was tried. The wanted outcome is a list of the machine's serial devices in the COM Port menu, from which the user can open one by name. Choosing a numbered port afterwards should go back to the numbers. An open failure should say which numbered port failed.

The bridge currently passes selectFixedPort and selectOtherPort straight through to the MeterLink. It has no notion of the system's serial devices. portOpenFailed shows failure.reason() as it stands, both in the link status pane and in the timed message. The menu side expects the port source to provide three things. The first is serialDevices(). The second is deviceInUse(devices), which finds the entry to mark. The third is selectDevice(entry), which opens an entry when it is chosen. For the first two I can lean on systemSerialDevices(), entryInUse() and systemDeviceRoot(), matching against deviceForPort of the current port.

Choosing by name sets a device override on CMSComm with the entry's path, which the naming then reports for the port. I still want the settings file to keep a port number. So I look up portNumberOfDevice on the naming. If a number names the device, I select that fixed or other port. If none does, I only reopen the current port, so the stored number stays the same and the override does the work. I could have made a separate open path that bypasses port numbers. The override route reuses the existing open, failure and status handling, so I prefer it.

The override must be dropped when the user goes back to numbers. I keep a deviceChosenByName_ flag so I clear only an override I set myself, and leave one that came from --device alone. selectFixedPort and selectOtherPort call forgetDeviceChosenByName() only when the number is in range. A rejected value then doesn't quietly throw away the device in use. The range is kFirstPort..kFixedPortCount for fixed ports and kFirstOtherPort..kLastPort for other ports.

For the failure text I pass portOpenFailureText the port number only when no override is active. A device opened by name shouldn't be called "COM16". The text also gets the device path and the reason. The test should check several things. A stored port 16 that fails shows a message starting with "COM16: " and containing its device path. Selecting a pty device by name connects and shows its path, marks it in use, keeps portNumber 16 and marks no fixed port. Selecting fixed port 2 afterwards restores the system naming for port 2 and clears the in-use mark.